The test tree helper offers several overlapping ways to build paths. The raw root text is glued to "/" in some tests, there is a separate static file reader, and folders are made with QDir directly. I want tests to go through one helper so paths come out in the system's form everywhere.

In the sibling-change test, the path of the sibling under R is built by concatenating tree.rootText() with "/R/" and the Latin-1 name. The link target for "outside" is built the same way. That bypasses the helper's native() conversion, which runs path() through decodedPath and so yields the system's native separators. rootText() is just m_dir.path() with "/" separators. On Windows these strings would differ from what native() gives for the same entry. Since the change name is already a QByteArray, I can pass "R/" + name straight to tree.native(). "outside" goes through native() too.

With those callers moved, rootText() has no reason to exist. Other tests should drop readFile and raw QDir::mkpath in favour of read() and dir(). Those helpers then route through native() themselves. The test's behaviour should stay the same: removeRecursively, or rename plus QFile::link, on the sibling while pumping. Only the path's form changes. I still need to grep for any other rootText or readFile users.